Some source files don't follow one consistent layout. One-line function bodies are squeezed onto a single line, and some statements run past a reasonable line width. That makes the code harder to read and adds noise to diffs. The whole codebase should share one uniform formatting style, with no change in behaviour.

This file has two spots that break the house style. `isBlank` puts its body on the same line as the signature. The `std::string_view line = text.substr(...)` statement in `TCsvDb::readTsv` runs long because of its npos ternary. Neighbouring files have the same problems: single-line member definitions, over-long `if` bodies, and flush `public:`/`private:` labels. So I'm treating this as a project-wide formatting pass, probably driven by a formatter configuration, rather than fixing files by hand one at a time. Here that means expanding `isBlank` to a braced multi-line body and breaking the `substr` call after the `=`, with a continuation indent.

The tokens must not change. The comparison `c <= 0x20` stays exactly as written. So do the `j == npos` branch and the `j - i` length, so the TSV line splitting keeps its behaviour. No test needs new assertions. The existing build and test suite passing unchanged is the check, and a formatter dry-run that reports no differences would guard against the style drifting back.